The platform file tests pin down our Linux imitation of Windows file behaviour. They fail when the same suite is built for Windows and run under Wine, where the real system does the work. The failures come from things outside our control: a new file carries the archive attribute, root ignores read-only, Wine keeps the case of a renamed name, there are no symbolic links, and search errors and pattern matching are the system's. The suite should pass in both builds. Where a check still means something on Windows it should stay, and each test that cannot apply should say why.

Today every test in this file assumes our own code answers the calls. ReadOnlyAttributeIsTheWriteBits expects attributes built from write bits alone. CopyKeepsBytesReadOnlyStateAndLastWriteTime and EntriesCarryAttributesSizeAndTime compare the attributes to exactly kAttributeReadOnly. MoveThatOnlyChangesCaseRenames expects the name on disk to take the new case. CreateFolderTreeMakesEveryMissingParent ends with fs::exists(Path("game")). CurrentFolder compares the current folder string to Path("Sub"). In the Windows build these calls reach the real system, under Wine, and that system behaves differently.

I sort the differences into two kinds. Some tests check our imitation of Windows and have nothing to check once the system is doing the work. These get skipped, each with a reason string, through the SKIP_ON_WINDOWS macro from the shared support header that the code page, paths and profile tests also use. I still need to confirm what that header does outside the Windows build. The tests skipped this way are: the write-bits attribute test, the case-only move, DeleteTreeRemovesEverythingReadOnlyIncluded (the C runtime there makes no symbolic links), PatternsMatchLikeWindows, and NothingFoundAndMissingFoldersFail, where Wine reports 123 for a file named as a folder. Two tests depend on a read-only file refusing writes: CopyFailuresLeaveBothFilesIntact and OpenFileWritesAndReadsWithWindowsRefusals. Wine stores read-only as missing write bits, and root, which is the test user, ignores those. I skip both rather than weaken them.

The other tests still mean something on Windows and only need loosening. For the attribute checks I mask out kAttributeArchive before comparing with kAttributeReadOnly. The claim under test is that the read-only state survives, and the system's archive bit has nothing to do with that. CurrentFolder compares with fs::equivalent under _WIN32 and keeps the exact string comparison elsewhere. Windows keeps the case the folder was named in, while our code returns the name as it is on disk, and an exact comparison is what pins down ours.

CreateFolderTree is less obvious. fs::exists on a case-insensitive file system probably finds a differently cased folder that one of the cases leaves behind, so the check would fail for the wrong reason. I list the temp root and count entries named exactly "game", which asks the same question in both builds without the file system folding case.

The search fixture writes the accented name as UTF-8 bytes. The Windows build takes narrow paths in the ANSI code page, which in our Wine prefix is probably 936, so those raw bytes would give a different name or an invalid one. I add an Accented() helper that converts the UTF-8 name to kCodePageAnsi with ConvertCodePage and creates the file through platform::OpenFile. In the Linux build the system code page defaults to UTF-8, so the conversion probably changes nothing there. The expected set in PatternsMatchLikeWindows keeps the UTF-8 spelling, which is fine because that test is skipped on Windows. I still need to check whether EntriesCarryAttributesSizeAndTime or other searches rely on the byte form.

The tests should keep pinning down our semantics exactly in the Linux build: exact attributes, exact case, and the current error codes. They should run a weaker but still meaningful check on Windows. Each skip reason names the specific behaviour (archive bit, root ignoring read-only, Wine's case handling, no symbolic links, error 123), so a later reader can tell whether a skip is still needed.